Several bus problems in the main window need fixing together. When "Find" starts a primary scan with global initialisation on, the pause after the link reset leaves the bus looking free, so "Read all meters" or "Send" pressed then starts a second exchange. Send never checks whether the bus is held at all. A running scan's "Stop" caption goes back to "Find"/"Trova" when the window is activated or the language changes, though the scan keeps running. After page switches the console can answer in the wrong ASCII/hex mode. The settings window's serial fields and port button do not follow the port.

Today every entry point in BusController except Send checks busBusy() first and only then calls the operation: findByPrimaryAddress, onReadSelected, onFullRead, onReadAll, findBySecondaryAddress and the automatic primary scan. That is check-then-act. The bus only counts as busy once the operation has marked itself running. A primary scan with GlobalInit set sends the link reset and then waits before it is running, and that wait probably spins the event loop. Any click handled during the wait sees a free bus. The command line's sendRequested goes straight to operations().console().send and checks nothing.

I want one gate that claims the bus before the operation begins and releases it if the operation declines to start. m_bus->start takes a callable that returns whether the operation really began. So each operation has to report that. readSelected().run and runFull, readAll().start, scan().start and console().send return a bool. For the secondary search I compare the FindOutcome with NotStarted. Keeping busBusy() and adding more checks in each operation would leave the window open, and it would spread the rule across every caller. onFullRead keeps its cleanup. If start refuses, m_run.FullReadRequested is reset, because the page has already asked for the report.

The scan toggle is the odd case. The button is "Stop" while its own scan runs, so a press while running must reach scan.toggle directly and skip the gate, or it would be refused as busy. Otherwise I start it through the gate and return scan.running() after the toggle. The automatic SecondarySearch case now calls findAll() without a busy check. I still need to confirm that findAll goes through the same gate, or it would lose its guard. ConfigurationController does its own busBusy() check in runCommand and takes operations plus a nullable SecondarySearch pointer. I change it to take the Bus, route its commands through m_bus.start with a sendCommand that returns the command's result, and connect to m_bus.secondarySearch() without the null check. Its test fixture's construction changes to match.

For the caption, something re-applies button texts on window activation and language switch, which overwrites "Stop". Rather than re-setting the text after each of those events, I mark the find button (object name "Butt_find_primary") as running in m_window.captions() in onScanStarted and clear it in onScanFinished. That way the caption refresh leaves it alone and restores "Find" once the scan ends. I pass m_language.ticked() along.

For the console, page switches flip the mode boxes with signals blocked, so the toggled connection to setAsciiTicked misses them. Instead of pushing the state, the console reads it through setAsciiSource with a lambda over !line->hexMode(), so the boxes are the only source of truth. In connectChannel I also wire RoadLinks' serialFieldsEnabled and portCaptionChanged to the settings dialog. The communication page's port button clicks go to toggleSerialPort, which needs the new include for that page.

Tests should pin three things. A running scan keeps "Stop" through a WindowActivate event and a switch to Italian, while other buttons do switch. Pressing it then stops the scan with one scanFinished, and "Find" returns afterwards. During the GlobalInit pause the bus reports busy, and "Read all" and "Send" start nothing: no readAllStarted, and the free-command timer is idle. Across several page switches the console's asciiTicked stays equal to !hexMode().